The export-text header defines its own trigger date and time field positions, and it documents the accepted date formats and the two-digit-year rule itself. That same knowledge is probably needed wherever trigger moments are interpreted, and keeping separate copies lets them drift apart. The field positions and the parsing rules should have one source, and this header should follow it rather than restate it.

Right now the exporttext namespace hard-codes kTrigDateField as 7 and kTrigTimeField as 8. The comments on those fields list the accepted date forms ("yy-MM-dd" or "yyyy-MM-dd", with "/" and "." also allowed) and "HH:mm:ss" for the time. The comment on TriggerMoment adds that two-digit years map to 1970-2069. If another part of the code reads the trigger moment, it either duplicates these numbers and rules or has to reach into an export-text header for them, and neither is a good place for them to live. My plan is to move the field indices and the reading rule into a separate interpret/TriggerMoment.h, in a triggermoment namespace with kDateField, kTimeField and ReadTriggerMoment. The exporttext constants then alias those values instead of redefining them, so existing callers of kTrigDateField and kTrigTimeField keep compiling unchanged.

TriggerMoment(head) keeps its 1970-01-01 00:00:00 fallback for text that does not parse. Its comment now points to ReadTriggerMoment rather than repeating the format rules. In the implementation, TriggerMoment should delegate to ReadTriggerMoment. A test should check that the aliased indices still equal 7 and 8. It should also cover every separator variant, two-digit years at 69 and 70, and unparseable text that falls back to the epoch.